The fault-injection test's check that a component is "where it was, where the clean run put it, or moved whole" is hard to read and to trust. A component's place is an untyped ten-field bundle picked apart by position number, and the moved-whole test spells out each coordinate by hand with casts. The file's opening comment also still says a component must be either where it was or where the clean run put it, which no longer describes what the test accepts. I want the same check, stated plainly and with a header comment that matches what it allows.

Today a component's place is a tuple of eight int32_t values, a double and a uint8_t. The helper that gathers places fills it with the reference point, the rectangle's left, bottom, right and top, the designator text position, then rotation and layer. The final check accepts a component if its place equals the before or after place. It also accepts one that, when the board was not seen as is, moved whole from its before place. The MovedWhole static member checks that by reading each field through std::get with an integral_constant index, widening to int64_t by hand, and comparing each x-type field with dx and each y-type field with dy. It works, but the pairing of index with offset has to be checked line by line. That is exactly where a slip would go unnoticed.

The fields fall into a simple pattern: eight coordinates alternating x and y, plus rotation and layer. So I make Place a small struct holding an array of eight int64_t for the coordinates, the rotation and the layer, with a defaulted operator==. Storing int64_t up front removes the per-subtraction casts, and the int32 values widen without narrowing inside the brace initialiser. MovedWhole becomes a free function with a loop from index 2 up to, not including, 8. It requires each coordinate's change to equal the change of xy[i % 2], so even indices follow x and odd ones follow y. Rotation and layer must stay identical, compared exactly as before. I considered keeping the tuple and only tidying the helper. But std::get needs compile-time indices, so a loop over it means index_sequence tricks that are no clearer than what is there now.

Other things follow. The place-collecting code has to build the struct instead of calling emplace_back with ten arguments. <tuple> is no longer needed and <array> is. The defaulted comparison needs C++20, and I should confirm the test target builds with that. The failure message currently prints the place with testing::PrintToString. For a plain struct with no printer, gtest would only dump raw bytes, so I drop that part and just name the component index. That loses detail in the message. If it proves missed, a PrintTo overload for Place can bring it back later.

The header comment gets the third allowed outcome. When the fault changed what the plug-in saw of the board, a component may have moved whole, but it must never lie in between. That way the comment and the assertion say the same thing.

Behaviour should not change, so the existing fault runs are the test. Every run that passed should still pass. A component whose rectangle or text shifted differently from its reference point, or whose rotation or layer changed, must still fail when it matches neither the before nor the after place. When the board was seen as is, only an exact match with one of the two places passes.